Every test that needs an external program such as pdftotext checks for it in its own way and skips with its own wording, some naming the package and some not. I want one uniform requirement check that names both the program and the Debian package, so a missing tool is reported the same way everywhere.

Right now the Printing fixture's SetUp calls QStandardPaths::findExecutable("pdftotext") and, if it comes back empty, skips with a message telling the reader to install poppler-utils. Other tests check for pdftotext, soffice, emf2svg-conv and fuzznuc with their own one-off code and differently worded skip messages. The root problem is that each test writes its own check. I'll swap this one for the shared TARVELLE_NEED_PROGRAM from engine/ToolSupport.h, passing "pdftotext" and "poppler-utils", the same pair the other pdftotext checks will use, so the policy and the wording live in one place.

The macro sits first in SetUp, before ClearSettings and StartApp. That placement matters: if the program is missing, it probably returns from SetUp, and the app must not be started. Because it probably expands to a return, it belongs only in void functions such as SetUp or a test body. Once the check moves, the QStandardPaths include here may no longer be used, which I still need to check. A worthwhile test runs this fixture with pdftotext taken off PATH and confirms the report names both the program and poppler-utils.